The composition form reads the current composition row and the projection target row with its own field-by-field code. The chart-building code in another module reads the same rows with its own copy of that code, and both carry their own private helper for reading a nullable number. If a field is added or renamed, the two copies can drift, and the form and the charts would then show different values for the same evaluation. I want a single shared way to turn these rows into values, used by both places, with exactly the same results as today.

Today TpFrmComposicao::leComposicao reads pDataModule->pTableComposicoes itself. It checks that the module exists and that the table is open and not empty. Then it fills a TComposicao: Idade and Fracionamento as integers, MetodoUsado as a string, and the rest through a local Le helper that turns a null field into an empty Valor. leAlvo does the same for pTablePrescComp into a TAlvo with four fields. The chart module has ComposicaoDaLinha and AlvoDaLinha, which are exact copies of this logic with their own Aberta and Le. The only difference is that they take the dataset as a parameter rather than reaching into the data module.

Two copies of the row mapping is the problem. The way out the code already points to is to have the form call the chart module's ComposicaoDaLinha and AlvoDaLinha. I don't want the composition form to depend on the charts header just to read its own table, though. So I'll move both functions, along with Le, into a small header and source of their own, named after composition rows. The charts header will include that header so its existing callers keep compiling unchanged, and the form will include it directly. The declarations stay in the Composicao namespace the charts header already uses.

The null-module case is the edge I need to preserve. The old form code returned a default object when pDataModule was null. The shared functions take a dataset pointer and return a default object when Aberta fails, and Aberta already treats a null pointer as not open. So passing nullptr when there is no data module gives the same default TComposicao or TAlvo. Closed or empty tables behave the same way. Aberta itself stays in the form's file, because other code there still uses it. Only Le goes, since nothing else in the file needs it afterwards. I'll still grep for other callers before deleting it.

The new source file has to be added to the build next to the others. Its Le and Aberta should be file-local so they don't clash with the copies left in other translation units. Separately, the tests repeat the setup of an installed database folder: create the "base" folder, set the alias, install the base, insert rows, and, in one of them, stop the app quitting when its last window closes. I'll fold that into one shared helper taking the extra rows, and have PastaDasEstacoes call it. The postural tests that currently repeat those steps can then call the helper too.

For tests, I want the form's read of a row with null numeric fields to give empty Valor values and the right integers and method string, just as before. Reading with the tables closed should give default values. I'll also check that the charts' reading of the same row matches the form's, which is the point of sharing it.